Two test files each carry their own copy of the code that runs the program with no display, and the copies have drifted: they use different timeouts and handle a run that never finishes differently. I want a single shared way of running the program so the tests behave alike and stay in step.

Right now `ornelle()` in this test builds a `QProcess` itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 20000 ms. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr. The other test does the same work with a 60000 ms wait and returns an empty outcome on timeout. These are two copies of one idea that are already diverging. I'll move the work into a shared `ProgramRun` type with a `withoutDisplay` constructor, and make `Outcome` an alias so call sites that read `exitCode`, `out` and `err` keep working. I still need to check that the shared type keeps those field names.

This file keeps its own 20000 ms limit by passing it explicitly, while the other file takes the default. Because the shared result carries a `finished` flag, this file can keep its `EXPECT_TRUE` failure message naming the arguments. A crash should still give -1 and a timeout should leave `finished` false. The existing tests that check exit code 2 and stderr text should pin that down unchanged.